When a PROC step has a typo, the error message says only that something is wrong. An unknown option reads "Option BOGUS is not known to PROC TALVEN." and an unknown statement reads "Statement WEIGHT y is not valid in PROC TALVEN." Neither gives a hint. Also, after one bad option, a second misspelled option on the same statement is not reported. We want each bad option to be reported. Each message should suggest the nearest valid name, or else list the valid options or statements. When a variable is rejected as character, the message should also say why it was read as character.

Today `parse_options` handles a keyword that `find_entry` does not know by printing one bare sentence. It then calls `recover(i + 1)`. The statement loop in `StepParser` does the same with "is not valid in PROC". Judging by the wanted behaviour, `recover` skips further than the bad option's own value. So in "DERIVE_CI NGIRD=3" only the first mistake is reported, and the user has to fix and rerun once per typo. The messages also give the user nothing to go on: the valid keywords sit in the grammar table `g_`, but the user cannot see them.

For the hint I build the candidate names from `g_` itself, so a new grammar entry never needs a separate list to stay in step. A helper `keywords(statements, with_equals)` walks `g_.entries`. It skips entries with a null keyword and splits them on whether the kind is `TALVEN_ITEM_VARLIST`, which marks statements. It upper-cases each name and sorts the result. A listed option gets "=" when it takes a value, meaning it is neither a flag nor a varlist, so the list shows how each option is written. `option_hint` first asks `did_you_mean` for a near match. If there is none, it falls back to "The options of PROC X are …" joined with `join_names`. `statement_hint` works the same way. Its candidates also include `global_statements()` (LIBNAME, PROC, QUIT, RUN), which I add to the shared program code so that code can use the same list outside a step. The fallback list still names only the PROC's own statements, because global ones are not what the user is looking for there. A non-name token gets no hint at all.

I do not want `recover` to change, since other error paths rely on it. Instead, the unknown-option path gets its own skip, `after_value`. With no "=" it returns the index unchanged. With "=" it steps past an optional sign, then one value token. If the next tokens are "." followed by a name, it steps past those too, so `lib.member` counts as one value. It stops at the end token, so "BOGUS=" at the end of the options cannot run past the end. A following option keyword is then seen fresh and gets its own error.

In `resolve_variable_list`, when a column is character I also emit `character_explanation(c)` from the csv reader when it is non-empty. That tells the user which line and value made the column character. Whether that text exists depends on how the table was loaded, so the empty check matters.

Outside a step, `run_program_text` should suggest a global statement for a misspelled name such as LIBNAM. That lives in the program-level file, alongside the declaration of `global_statements` in its header.

Tests should pin the exact message texts. These are the full sorted option list with "=" marks for BOGUS, and "Did you mean DERIVECI?" followed by a second error for NGIRD at its own column. They also cover the statement list for WEIGHT, "Did you mean TAILOR1?" for TAILR1, and LIBNAME for LIBNAM outside a step. For character variables they cover the follow-up line naming the offending line and value. The CLI test's expected HOSTTEST option list also needs updating.